The recording tests in this file repeat the same setup again and again. Each one starts the viewer, powers it on and waits for the first picture. Several also tick the record box, answer the save dialog, pick no compression and load the movie. The copies have begun to drift: the signal test fixture keeps its own power-on method, and the other tests inline the steps. I want each of these setups to live in one place in the file, so the tests read as intent, and so a change to how recording is started only needs to be made once.

The power-on sequence is the same everywhere: call `app.Start()`, call `app.PowerOn()`, then `WaitFor` until `app.framesShown() >= 1`. It appears inline in the first recording test and in the restart test. The `SignalEnding` struct has a `PoweredOn()` member that does exactly the same thing against its stored `app`. The record-then-load sequence is also repeated in the restart test and the SIGTERM test, step for step. It sets the next file dialog answer to the output path, clicks the `kIdStillRecord` control, sets the next compression answer to a default `avi::CompressOptions`, then calls `OpenFile` with the movie path.

I plan two free functions in the file. The first takes a `viewer::ViewerApp&` and returns the `WaitFor` result, so callers can keep wrapping it in `ASSERT_TRUE`. A gtest assertion inside a helper would only return from the helper, not from the test, so returning a bool keeps the abort in the test body, where it belongs. The second takes the app, the output path and the movie path, and performs the four record-and-load steps.

The order inside the second helper matters. The dialog answer has to be set before the click, because the click opens the save dialog. The compression answer has to be set before `OpenFile`, because that is when the recording starts and asks for compression. So the helper must keep the current order exactly. Its comment should say the recording begins with the movie and is uncompressed, since callers no longer see those steps.

I'll keep `SignalEnding::PoweredOn()` so its call sites stay unchanged, but make it delegate to the free function. Inside the struct, the unqualified name would resolve to the member itself, so the call has to be qualified. The free functions probably sit in the `recorder` namespace, so `recorder::PoweredOn(app)` names the right one. I still need to check that the enclosing namespace really is `recorder` before relying on that.

The first recording test has a comment about ticking the box and then loading the movie, and it may do its record-and-load steps inline. I'll only replace its power-on lines and leave the rest as it is, unless it turns out to match the helper exactly. Nothing else should change. The wait thresholds stay as they are: at least 22 frames handed over with a 120000 ms timeout in the restart test, and at least 5 with 60000 ms in the SIGTERM test. The order of setup before each wait also stays the same.

This is a refactor of test code, so no new test is needed. The check is that the existing tests still pass with the same behaviour: the viewer shows at least one frame before recording starts, and the recorder exists and hands over frames once the movie loads.